The DAMDFE button on an authorized MDF-e hands the printed PDF path to a desktop viewer instead of showing the program's own print preview, as the send already does. It should open that in-program preview, so users get the same consistent view inside the program.

Today, in the MDF-e registration screen, the DAMDFE button opens the PDF that the send printed by passing it to an outside viewer. The existing registration flow test expects exactly one entry in porta_.documentos, carrying the PDF path and the title "DAMDFE do MDF-e 000000001". The send, however, shows its own preview, which the test environment records in vistas_ as "Prévia". I want the button to reuse that preview path. The PDF the send wrote should stay in its folder, so the tests can still find it under PastaPDF and check that it carries the key.

The registration test therefore counts the "Prévia" entries before the click and expects one more after it, and it expects porta_.documentos to stay empty. In this action-7 flow test, which records, sends and closes the manifest, I add the same check. I count the "Prévia" entries after Gravar, click btnDAMDFE, and expect the count to have gone up by exactly one before the manifest is closed. That needs std::count from <algorithm>. Counting from a baseline rather than checking an absolute number keeps the test working even though the send itself adds its own preview.